The bench tools take the database they run in as a bare positional argument after the flags, for example "reflow_bench [flags] DBNAME", while every other setting is a named flag. This makes invocations inconsistent and easy to get wrong, and it breaks wrappers that pass only flags. The database should be named with a `--db=NAME` flag, like the other settings. The command should fail clearly, with usage help, when no database is given. The header comment and usage text should show the new form.

Right now ParseOptions in reflow_bench builds a farm::FlagSet for consumers, lots, path and the trace switch. After farm::ParseCommandLineOrExit, it requires flags.Args() to hold exactly one element and copies that element into o.dbname. If that check fails, the usage lambda prints "exactly one database name is needed" and exits with status 2. The fix is to register dbname as a String flag with an empty default, next to the others, and then reject an empty value with "--db is required". I prefer a required flag to a default database, because the tool writes rows into whatever database it gets and leaves them there. Picking one silently would be risky.

I also need to update the usage line in the lambda and the synopsis in the header comment to "--db=NAME [flags]". transfer_bench gets the same treatment so the two bench tools stay consistent. One thing to settle: with the positional check gone, stray positional arguments are probably ignored unless FlagSet rejects them, so I should check what it does. A test, or a manual check, should confirm these behaviours. `--db=x` sets the name. Omitting `--db` gives exit 2 with the "--db is required" message. The existing checks on consumers, lots and path still run after it. Any scripts or docs that call these tools positionally need a look and an update.